When a chart opens with fewer panes than its saved data describes, the indicator names stored for the extra panes are wiped. If the user later adds panes back, their earlier indicator choices are gone. Names for unused panes should survive.

Today TakePaneNames copies all of Data->PaneIndicators into Attr.PaneIndicators and then zeroes every slot from paneCount up to kTechPanes. The pane count comes from Data->PaneCount (0 treated as 1) passed through ClampPaneCount. So any name saved for a pane beyond the active count is cleared on construction, even though the copy already brought it in. I will keep the full memcpy and drop the clearing loop. With the loop gone, the paneCount argument has no use, so I remove it from the definition, the declaration in the class header, and the call in the constructor.

Unused slots now hold whatever Data holds rather than zeros. I still need to check that code reading Attr.PaneIndicators stops at PaneCount and never treats a leftover name as a live pane. BuildPanes still receives paneCount, so the visible panes should be unaffected. A test should build a form whose PaneCount is below kTechPanes, with names in the higher slots. It should check that Attr.PaneIndicators keeps those names and that only paneCount panes are built.